The simulated device path is too slow for real tablet traffic. Every report read through the simulator costs its own pipe round trip, and a device can send up to 1000 reports a second, so the simulated reader falls behind. Reads should fetch everything that is due in one exchange and hand the reports out one by one, in order, like a HID driver's buffer. A report the service has not yet taken must never be asked for early. The simulated device also needs the new interface operation that makes a waiting read, and every later read, fail at once.

Today SimDevice::Read holds readMutex_ and, when no read is pending, sends an Op::Read request with arg1 set to 0. It then waits for the reply, splits the body into a Reply and a single report, and copies that report into the caller's buffer. So one report costs one request and one reply on the pipe. The wire header now describes arg1 as the most reports wanted, with reply value0 as the report count and the payload as length-prefixed reports. It also bumps kProtocolVersion to 2, so this side has to start asking for batches.

I will ask for simwire::kMaxReportsPerRead reports per request and keep the ones not yet handed out in a std::deque, ready_. Read first serves from ready_ if anything is there, and only goes back to the simulator once the deque is empty. I could send the next request ahead of time to overlap round trips, but that would break an invariant the rest of the code relies on. A read outstanding at the simulator should mean the service has taken every report sent before it. Draining the batch before asking again keeps that true. A small Deliver helper copies the front report and pops it. The copy stays at std::min of report size and buffer bytes, and it still happens only at the moment of return, so a buffer zeroed between the calls of a pending read still gets the report whole.

Validation needs care. When reply.error is 0, the payload must split into exactly value0 well-formed reports with nothing left over, and the result must not be empty. A zero count with an empty payload passes SplitReports, but a successful read with no report makes no sense, so I treat it as a broken link. In that case I close the reads channel and fail with ERROR_DEVICE_NOT_CONNECTED, the same as an unsplittable body. When the simulator returns an error, I do not parse the payload and I pass the error through as before.

InterruptReads is new on IDevice. Win32Device implements it with a manual-reset event, and after that its reads fail with ERROR_OPERATION_ABORTED. Here it sets an atomic interrupted_ and signals cancel_, so a Read waiting right now returns at once. Read checks interrupted_ before sending a new request. CancelRead currently resets cancel_ after closing the channel. Once interrupted, it must leave cancel_ set, otherwise later waits would no longer be cut short. Reports already sitting in ready_ still come out before the interrupted check, because the simulator has already handed them over, much as a driver hands out what it has buffered. I should probably look at whether CancelRead ought to touch ready_ at all. As written, it leaves ready_ alone.

The other side of the wire still needs a look. The simulator must honour arg1, treat 0 as 1, and build replies with AppendReport. Any peer still on version 1 should be refused by the version check rather than misread.

Tests should pin several things. A batch of several reports comes out in order, one per Read, and no new request reaches the simulator until the batch is drained. A reply whose count disagrees with its payload drops the connection. After the interrupt, a waiting read and every later one fail with ERROR_OPERATION_ABORTED, and a CancelRead afterwards does not undo that. The fake device in the tests now queues reports and can ignore interrupts, which helps cover the service side of the same behaviour.